When a project, source, include, load or device file name points at a folder, pipe or device instead of a regular file, the tools give a misleading "not found" message or, for a pipe, hang waiting for a writer. They should refuse at once and say what is actually there.

Today the file layer answers only two questions, through FileExists and DirectoryExists, and both resolve the name in any case. When a caller finds no regular file, it can only say the file is missing. ReadWholeFile opens whatever path it is given, so a FIFO blocks the read. I want one helper beside FileExists that runs fs::status on the resolved name. It returns a short phrase such as "a folder", "a pipe", "a socket" or "a device", and "" for a regular file or for nothing at all. Callers can then build "it is X, not a file" messages without each one switching on file types. I use the error_code overload, so a missing path or a status error never throws. Those cases map to not_found or none and give "". Any other type gets a generic phrase.

The helper is only useful once callers check it. ReadWholeFile has to check before it constructs the ifstream, so a pipe is never opened. The project check, the device-file check, INCLUDE, LOAD, assembling a file and include lookup should each name the kind where they now say "missing", and unit interfaces should name it where they now pass over it without a word. A test should create a folder and a fifo and check that both text and binary loads throw EFileError with the exact reason. It should reach the fifo through a differently cased name, and also confirm that a missing file and a plain file both give "".